The URL helpers can't name a URL's scheme when the text has no host, as with "about:blank" or "data:" URLs. They also can't encode text so it stays a single query value, or split a query into its decoded name/value items. Callers need all three without each writing its own ad-hoc parser.

Today ParsedURL only reads absolute URLs it can fully parse, so a scheme-only text like "about:blank" yields nothing. The only encoder is percentEncodedPath, which keeps ":", "@", "/" and sub-delimiters. Those sub-delimiters include "&", "=" and "+", which would break a query value. I'll turn the encoding loop into a shared helper templated on a keep predicate. percentEncodedPath becomes one call to it. A new unreserved-only encoder reuses it instead of copying the loop.

The scheme reader takes the text before the first ":". It rejects an empty or missing prefix and a non-letter first character. After that it allows letters, digits, "+", "-" and ".", and lower-cases the result. Query splitting breaks at "&" and then at the first "=". An item without "=" gets no value, and an empty query gives no items. Each piece is decoded with percentDecoded, and a malformed escape keeps the raw text. Tests should pin these down: "HTTPS:" lowers to "https", "1a:" and ":x" give nothing, "a=b=c" keeps "b=c", "a&" yields an empty-named trailing item, and encoding maps a space to "%20".